When an update session finishes or is abandoned, its "current" entries remain in update.ini in the install directory. A later run can then mistake them for a live session. The file should be cleaned after a session: drop the session group, and delete the file when nothing else is left in it. A file that still holds other settings must be kept as it is.

Today UpdateIniData can write the session into update.ini (modify, modifyTempIni), but nothing takes it out again. I'll add a removeSession that opens updateIniPath() with QSettings. If the file is missing, it returns true, since there is nothing to clean. Otherwise it removes the "current" group, syncs, and checks status(). A sync error returns false so the caller knows the cleanup failed. After that I check allKeys(). If no keys remain, I delete the file with QFile::remove. I close the QSettings scope before deleting so a late write cannot recreate the file. Files that still hold other groups, such as channel settings, stay on disk.

While I'm here, modifyTempIni builds its path by hand from tempDir + "/update.ini". It should use the updateIniPath(dir) overload, which handles a trailing slash. The magic 1 passed to defaultClientType becomes ClientProduct, probably the same value Configuration uses. Tests should cover four cases: a missing file, a file that held only "current" (deleted), a file with other groups (kept, and "current" gone), and a tempDir given with and without a trailing slash.